If the host deletes an item while an item picker's menu is open, the identifiers of the items after it move down. The entry the user clicks can then resolve to a different item than the one it showed, and the menu's entries can shift under the open menu. When the scene changes during an open menu, the picker should keep showing the entries it opened with. A pick should give the item that entry named. When that cannot be told, for example because two items share the name, it should give no item and send no change event.

Today `collectFlat` builds `flat_` as a bare list of `LWItemID`s, with the "(none)" slot first. A pick is turned into an item by its index in that list. The list carries no record of what each entry said, so once a deletion moves the identifiers down, an index into the old list can name a different item. The host may also report that the open menu's entries moved. In the new test the scene is A, B, C, Twin, Twin. Deleting B during the menu and choosing entry 3 must still give C, not the item that now sits at C's old identifier.

I plan to keep the names next to the items in the flattened entries, so the open menu's entries stay what the user saw. I also plan to take a view of the scene, meaning every item with its display name, when the menu opens. At pick time, if the current view equals the saved one, the stored identifier is trusted. If it differs, I resolve the entry by its shown name among the current items. I will not always resolve by name, because that is needless work and risk when nothing changed. A unique match gives that item. When the name matches more than one item, as with the second Twin after A is deleted, the result is no item and no event. This is better than guessing which twin was meant. Bones need to be in the view too, since the picker lists them.

The test should check several things in a loop over both cases. The menu's entries must equal the scene's names with "(none)" at the head, captured before the deletion. The module log must not grow. The chosen item's name must match, and the bound value must equal its id, or no item and no events in the ambiguous case. Between cases the choice should be reset.